UDP can deliver a datagram twice. When the sensor's first or last datagram of a frame arrives twice, frame assembly mistakes the copy for real data. A repeated first datagram throws away the frame in hand and counts it as lost. A repeated last datagram delivers a frame that was already queued. Duplicated first and last datagrams should be recognised as copies and dropped.

Frame assembly needs to ask a run of datagrams whether its first or last datagram matches an incoming one byte for byte. Today DatagramRun only appends length-prefixed datagrams into a flat buffer and counts them, so it cannot answer that. The first datagram always sits at offset 0. The last one could be found by walking the run with the visitor, but that costs a full pass for every last datagram received. I'll record lastOffset_ in append, before the two length bytes go in, and reset it in clear. Then a private equalAt reads the little-endian length at an offset and compares it with memcmp. firstIs uses offset 0 and lastIs uses lastOffset_.

An empty run has no datagram at either offset, so equalAt must return false when count_ is 0 rather than read the buffer. The callers in assembly check begunWithFirst, queued and earlier. Tests should pin firstIs/lastIs true on an exact copy and false when the length or any byte differs. They should also pin false on an empty or cleared run, and the single-datagram case where first and last are the same.